When many addresses each open a batch of idle connections to the live results server, the station can run out of open files. Then Accept can no longer write the meet file, the frame log or a backup, and the station tries to warn the operator with a message box that it may not even be able to draw. The desk has to keep scoring through such a flood. The web server should keep to a modest share of the open-file limit and never starve the rest of the station. Warnings during a flood should not stop the operator with a box. Once the clients go away, the pages should be served again.

Today nothing ties the live results server's connection count to the process's open-file limit. A flood of idle connections can use up descriptors that the station needs for its own work. Accept writes the meet file, appends to the frame log and takes a backup, so the desk fails at the moment it matters. The failure paths make it worse: the frame log stop listener in StationController calls Prompts::message with a warning box, and a backup folder that cannot be written is also reported through a box. A box needs resources that are gone when the station is out of files, and it stops the operator in any case.

I want the server to have a connection limit of its own, derived from the file limit, plus a count of open connections, so the flood test can read both. I'll take a quarter of the soft limit as the ceiling. That leaves most of the descriptors to the database, the logs, the backups and Qt. The warnings move out of boxes. The log stop listener and the backup service report through m_view.showNotice into the status bar, and LiveResultsFeature gets a notice callback too. The console-link and backup tests already expect view.notices and an empty Prompts::shown(), and this new test checks that no prompt appears during Accept.

The flood test has to really exceed the limit. I lower RLIMIT_NOFILE to at most 1024 and restore the old limit from a scope guard. I fork a child to hold the client sockets, so they are not charged against the station's lowered limit; the child raises its own limit back to the old value. The child binds to 53 addresses of 127.0.0.0/8, from .2 to .54, and opens 20 connections from each, 1060 in all. Probably the server also caps connections per address, so one address alone would not fill it. Once the server is full, further connects may hang in the backlog, so I set a short SO_SNDTIMEO and have the child skip any socket that fails. A pipe tells the child when to close everything, and a guard closes the pipe and reaps the child even if an assertion bails out early.

The test waits for openConnections() to reach the cap and then runs the desk: make the entry current, type marks, Accept. Accept must succeed with no prompt, and openConnections() must still be at or below the cap. After the child is told to leave, the count must drop to zero. The event's JSON must then show the entry as scored, which proves the pages came back and carry the accepted score. The generous 20-second waits allow for the child's slow, timed-out connects.

The accept-marks test also needs work. The push channel is moving from a WebSocket at /ws to a plain HTTP event stream at /api/stream, so I drop QWebSocket. A QTcpSocket sends the GET by hand and keeps everything it reads in a buffer. Readiness means the stream's "retry:" line has arrived. Notices are counted as occurrences of "event: changed" in that buffer, read fresh on each poll, so the before-and-after comparison around Accept still holds.

Edge cases: rlim_cur may already be below 1024, so I take the minimum rather than forcing 1024. setrlimit must succeed, or the test means nothing, so I assert it. The child calls _exit, so it does not run the parent's gtest teardown. The cap check compares against the lowered limit divided by four, so it holds for whatever limit the machine started with.